An entity whose scene shows its first sprite at start can't be hidden before a sprite has been explicitly made current. Hiding it, pausing its animation, or switching to another sprite leaves that first sprite visible and animating. The sprite actually on screen should follow the entity's visible and pause state, and should be hidden when another sprite takes over.

Right now `SetVisible`, the pause-animation action in `StartAction`, and `SetCurrentSprite` all act on `GetCurrentSprite()`. That returns null whenever `m_iCurrentSprite` is negative. Before any sprite has been made current, the scene still displays sprite 0, so all three calls do nothing to the sprite the user sees. `SetCurrentSprite` then shows the new sprite without hiding the first, and both end up on screen. I want a separate accessor that returns the sprite on show: the current one, or sprite 0 when the index is negative and sprites exist.

I'm keeping `GetCurrentSprite` strict rather than changing it, because other callers may rely on null meaning "nothing made current". That still needs checking. The edge cases are an entity with no sprites, which should get null, and `SetCurrentSprite` with a negative index from the initial state. The latter should now hide sprite 0, since the index differs from the default only if the default isn't -1; that needs a look. The header comments should say "on show" instead of "current". Tests should cover hiding an entity before any sprite is set, pausing in that state, and switching from the initial state so that sprite 0 ends up hidden and not animating.